The search benchmark's CPU figure counts the whole process, including time spent in event pumps serving painting rather than the search. That inflates and blurs what we report as the search's cost. We want the driver to report only the CPU the program spends outside its event pumps while a search runs.

Right now the search driver reads CLOCK_PROCESS_CPUTIME_ID around a search. That charges every thread in the process and every nested DoEvents pump, which mostly paints. To leave pumps out, I need the main thread's CPU inside DoEvents kept as a running total. DoEvents is the single entry point for pumps, so I count depth there. Only the outermost pump adds its thread-CPU delta to a global total. That way nested pumps are not counted twice. The depth counter is sound because fibers never switch inside a pump, so the count reflects the running stack only.

I use CLOCK_THREAD_CPUTIME_ID and expose ThreadCpuMilliseconds alongside PumpCpuMilliseconds. The scheduler and the driver can then subtract the pump total from thread CPU. I record the start only when outermost, and I update the depth before UnwindIfKilled. The depth must be decremented before a possible unwind, or it would stay raised forever. A test should check that nested DoEvents calls add pump time only once. It should also check that the pump total grows with time spent pumping and stays unchanged when no pump runs.